The SSE2 path of the small-set finder scans sixteen bytes at a time and stops once fewer than sixteen bytes remain. The last up-to-fifteen bytes before `length` then fall back to a byte-by-byte loop. The finder runs at every stop of the walks, and short ranges are common, so this scalar tail matters. When at least sixteen bytes of text lie before `length`, the tail should also be searched with one vector step. Results must stay exactly the same, including when `i` already equals `length`.

Today `find<N>` loads sixteen bytes at `i`, compares them against each `v_[k]`, ORs in the high-bit mask when `high_` is set, and returns `i + ctz(mask)` on a hit. Once `i + 16 > length` it leaves the SIMD loop and checks the remaining bytes one at a time in the scalar loop. That costs up to fifteen scalar iterations on every call that does not hit inside a full block.

My plan is to load one more block, the one that ends exactly at `length`, starting at `from = length - 16`. This block overlaps bytes already examined, or bytes before the caller's `i` that must not be reported, so I mask the result with `0xFFFFu << (i - from)`. The shift is at most 15 because `i > from`. If nothing survives the mask I return `length` directly, which is what the scalar loop returns on a miss. The condition `length >= 16` keeps the load from reaching before `text`, which I can't assume is readable. Shorter texts still drop to the byte loop, and `i == length` skips the tail block. To avoid duplicating the compare sequence, I move it into a lambda `stops`. The lambda is forced inline, because the whole point is to keep this path hot. I also switch the masks to unsigned so the shift and the `ctz` stay well defined.

The tests should pin down the masking and the fallbacks. A stop inside the final block but before `i` must be skipped. A stop at or after `i` must be found. A start near the end with no stop must return `length`. Texts shorter than sixteen bytes, and a range from 5 to 18 where no full block runs and only the tail block is searched, must give the same answers as before.